The report export can write HTML, ODT and ODS, but not RTF. People who open or edit reports in word processors that handle RTF best, or who pass RTF documents along to others, have no format that suits them. An RTF export is wanted. It should be chosen by the name "rtf" like the other formats. It should keep every page and all the text, including non-Latin letters and the check-box symbols, and it should carry the report's pictures. The file must be well formed, because a strict reader may reject, or silently repair, a malformed document.

Today the export registry knows the keys "html", "odt" and "ods". Each key maps to a factory that builds an export filter. The DocumentFilters suite is instantiated only for "odt", and it checks that pages and texts come back from the office program. RTF has no filter at all. My plan is to add an RtfExportFilter in its own header and register it under "rtf" next to the others. Then the whole existing machinery covers it: exportAs, the round trip through the office program, and the empty-report test.

The harder part is what the office program forgives without a word. Whether LibreOffice opens the file proves little, because it quietly fixes unbalanced groups. It also reads raw high bytes through whatever code page it assumes, and it skips a picture it cannot decode. So I want a structural test that reads the bytes directly. The file must start with "{\rtf1". Every byte must be below 0x80, so letters are written as \uN? escapes and never as code-page bytes. The braces must balance, which means depth ends at zero and never drops below zero along the way. After the backslash I skip one character, so an escaped brace or backslash counts as text. Nothing but whitespace may follow the first brace that closes the document. A second top-level group would also count as text after the closing brace.

For content, I check the Cyrillic word as decimal UTF-16 escapes, and at least one ballot-box escape (9744 or 9745) for the check boxes. The "<script>alert(1)</script> & Co" text should come out verbatim, since RTF needs no HTML escaping. Page breaks should be "\sect\sectd", one fewer than the page count.

For the picture, I extract the hex after \pngblip with a regex, strip the whitespace, and decode it as PNG. It should be 40 by 20, with pure red at (3,3), so I know the bytes really are the image and not a stub. If the encoder wraps the hex across lines, the whitespace stripping handles it.